The quotation module's main window (TFmCotacao) has no test of its own. Today nothing checks that, with no server in the settings, it opens a local quotation database in the program folder and registers the current store's company. Nothing checks that its status filter lists the right quotations, newest first, that the delete button asks for confirmation and removes the quotation, or that the result window opens on the current quotation. The same window reaching a configured server, with a failed connection never showing the password, should be covered too. These tests matter because they are how people reach quotations.

The quotation tests I have exercise the draft, the store and the windows that type and send a quotation. The module's entry window, TFmCotacao, is only reached by hand. It needs a MainForm to hang from. The only suitable stub is the BoardMain struct in the price board tests, which answers a fixed trade name, store name and CNPJ 11222333000181 and hands out the settings of the running TApplication. Rather than write a second copy, I move it into the quotation fixture header as a shared main form. The board fixture and the new tests then use the same one. The header needs the application and main form includes for that.

For the local case I build a TempInstall with an empty tivra.ini, start a TApplication on it, and point oMainForm at the stub. With no server named, Conecta should succeed and leave cotacao.db in the install folder. The cotacao_empresa table should hold the store's CNPJ. I compare that value trimmed, in case the column is fixed-width. To have something to list, a small helper saves two quotations through quotation::Draft on the window's own data source, one Pendente and one Concluida. Each has an item and a supplier, and each save must return an empty error. The helper returns their ids in creation order.

The list checks lean on the Status combo's order. After Filtra the default shows only the pending one. One Key_Down moves to "Concluída" and shows only the second. Two more downs reach "Todos", which must show both with the newer first. Driving the combo by key rather than setting an index means the test goes through the same change signal a user fires. Deleting goes through the Exclui button. A scripted YesNo answer to "Tem certeza que deseja excluir esta cotação?" should leave only the first quotation. Then the Apuracao button must open a TFmCotacaoApura dialog titled "Apuração de Cotação". I reject it and assert that no scripted dialog is left pending.

Lifetime needs care. The window lives in its own scope so it is destroyed while the application and stub still exist. I reset oMainForm to nullptr before the stub goes away, so no later code reaches a dangling pointer. The test reads cotacao.db with QFile::exists, so the window test file needs that include.

The server side goes in the server test file. Settings under [Cotacao] name a fresh MariaDB database, and Conecta must use a server connection without creating cotacao.db. The company row must appear in that database. A second block points at port 1 with a password and expects the Stop box "Não foi possível conectar ao banco de dados da cotacao". Every shown message must leave out the password, and I clear the stored secrets afterwards. While in the fixture I also add a PrintTo for BestCase so parameterized failures show the case name instead of raw bytes.